The epoll event loop only lets code watch a descriptor through a QSocketNotifier. A server with many connections pays for that at scale: two notifier objects per connection, an event sent for every readiness, and deferred deletion when a connection goes. Every pass also emits awake() and aboutToBlock() even when nothing is connected to them. I want a way to watch descriptors with plain callbacks run straight from the loop's pass, plus a hook that runs once at the end of a pass. Ordering must match Qt's contract, including unwatching mid-callback and nested event loops.

Right now the dispatcher keeps one Watch per descriptor, with up to three QSocketNotifier pointers indexed by type. Rewatch derives the epoll interest from those pointers. MarkReady sets a pending bit per notifier type and queues the descriptor once in ready_. ActivateSockets then drains the bits with countr_zero, sending a SockAct event to each notifier. The socket transport builds a reader and a writer notifier for every Connection and retires them with setEnabled(false), disconnect() and deleteLater(). That is two QObjects per connection, an event dispatch per wake-up, and deferred deletes piling into the posted-event queue. Each pass also emits awake() unconditionally and usually aboutToBlock(), which walks Qt's signal machinery even with no receiver. I'll guard both with isSignalConnected, using QMetaMethods cached in statics.

I could build a separate direct table or a second epoll set, but the Watch table already maps fd to interest and pending state. Folding direct watching into it keeps one epoll registration per descriptor. A Watch gains direct_read, direct_write, a direct_events byte and a callback. Rewatch ORs the direct interest in with the notifiers' interest, so a descriptor can even carry both. The direct callback takes pending bit 3, after the three notifier types. That way countr_zero orders it last for its descriptor and the existing ready_ and next_ready_ walk carries it, nested loops included. MarkReady records readable and writable only when the matching direct interest is on, and adds an error flag on EPOLLERR. The flags accumulate until the callback runs. The activated count moves up so direct calls count as handled work.

The callback is the delicate part. It may unwatch its own fd, unwatch another, or watch a new, higher descriptor that resizes watches_ and invalidates the Watch reference. So I exchange direct_events to zero, copy the callback, and call the copy. UnwatchDirect drops the callback, clears the pending bit and direct_events, and turns the interest off. A descriptor unwatched by an earlier callback in the same pass is then skipped. SetDirectInterest forces both wants to false when no callback is set, so nothing is armed without a receiver.

The end-of-pass hook exists so a user can batch work, such as flushing writes, once after the pass's sockets and timers. A PassHook holds a function and a queued flag, so requesting it twice in one pass queues it once. RunEndOfPass swaps the queue out before running it, which sends requests made during the run to the next pass. It keeps the emptied vector as a spare for its capacity. A poller destroyed while its hook is queued, or while one is running in an outer or nested frame, must not be called. So cancel nulls the pointer in the queue and in every list on a running_hooks_ stack. The wait must also not block while hooks are queued, so the WaitForMoreEvents check requires end_of_pass_ to be empty.

The public face is a SocketPoller made by MakePoller, a small nested class that forwards to the dispatcher and owns its hook. The transport's Connection then holds a poller reference, unwatches in its destructor and caches its interest in Want to avoid redundant epoll_ctl calls. I should check that the code that builds pollers falls back sensibly when this dispatcher isn't installed.

The test should pin down ordering with two socketpairs with data waiting, a zero timer, and a hook that quits the loop. Plainly, the order is a, b, timer, end. Unwatching b from a's callback drops b. Unwatching itself still lets b run. A nested loop inside a's callback carries on the same pass, b, timer and end included, before "a done".